On Linux, every call that asks for the program's own path reads the /proc/self/exe link again, even though one run looks up many files that sit beside the executable. The answer should be fetched once per run, and later calls should keep the same truncation as today when the caller's buffer is short. GUID creation also opens and reads /dev/urandom each time. Where the kernel can hand over random bytes directly, that should be used, with the device kept as the fallback when the direct route is missing or not ready yet.

Right now PlatformGetModuleFileName calls readlink on /proc/self/exe straight into the caller's buffer, with size - 1 as the limit, and then adds the terminator. Callers that build paths next to the executable therefore pay for a system call every time. The executable's path is fixed for the life of the process, so I can resolve it once into a function-local static. A static initialised from a lambda gives me thread-safe one-time setup. I hold it in a small struct with a 4096-byte array and the ssize_t length, read with a limit of one less than the array.

The cached path has to behave the way readlink did for callers. A zero size still returns 0 without touching the buffer. A failed or empty result still writes an empty string and returns 0. When the caller's buffer is too short, readlink returns the start of the path, so I copy min(length, size - 1) bytes, terminate, and return that count. One real change is that a failure is now cached too, so later calls never retry. That seems fine, since the link won't begin to work halfway through a run. Paths longer than the static array are cut off. That limit probably matches PATH_MAX in practice, but I should check which buffer sizes callers pass.

For PlatformCreateGuid I move the gathering of bytes into a helper in an anonymous namespace. It tries getrandom with GRND_NONBLOCK first and retries on EINTR. If the call fails for any reason, including EAGAIN before the entropy pool is ready or ENOSYS on an old kernel, or if it returns fewer than 16 bytes, the helper falls through to the existing /dev/urandom loop. I enable this path only when sys/random.h is present and defines GRND_NONBLOCK, so older libc builds keep compiling. The version and variant bits stay the same as before. errno has to be declared here, which the existing read loop probably already relies on.

Tests should check that repeated calls return the same path. They should also check truncation: a small buffer gets a prefix of length size - 1 plus the terminator, and the return value matches. For GUIDs, the version nibble should be 4, the variant bits should be 10, and successive GUIDs should differ.